Holding a key on the CNC keyboard auto-repeats it, but the first repeat comes noticeably later than the configured DelayTime, more than a whole tick past it. With DelayTime 250 at 16 ms ticks it arrives around 272 ms, and with 1000 around 1024 ms. Auto-repeat also follows ticks rather than elapsed time, so on a busy machine where ticks wake late, repeats slow down. Users want the first repeat within one tick of the delay, counted from the tick that saw the press. The configured rate should hold on average, and a long stall should send a short burst of repeats, not a flood.

Today the converter's repeat advances once per call to `RepeatStep()`, with no notion of how much time has passed. The existing test shows the effect. At delay 250, rate 30 and a 16 ms period, the first repeat lands on tick 17 and the following gaps are 3 or 4 ticks. The 1000 ms clamp puts the first repeat on tick 64, and the rate of 1 per second repeats every 64 ticks. Each of these is whole-tick rounding that overshoots: 272 ms for a 250 ms delay, 1024 ms for a second. Worse, a tick that wakes 100 ms late still counts as one tick, so the pace drifts with machine load.

The cause is the counting in ticks. I want `RepeatStep` to take the time since the previous tick in microseconds and accumulate it. A call without an argument should keep meaning one configured period, since other tests drive it tick by tick. The delay is then met when the accumulated time reaches it. Each repeat after that is scheduled one interval after the previous one was due, not after the tick that sent it, so rounding does not add up. Gaps come out as floor(interval/period) ticks or one more, and the average stays at the rate.

I could instead fix the rounding by precomputing tick counts, for example by rounding the delay to the nearest tick. That would pass the steady-state cases, but late ticks would still stretch everything. I also prefer passing the elapsed time in over reading a clock inside the converter, because it keeps the converter deterministic and testable. Whoever calls `RepeatStep` on the real tick still needs a look, so that it passes the time it actually measured.

There are three edge cases. First, the tick that sees the press may itself have woken late, but the key went down at some moment within it. Its elapsed time must not count toward the delay, so the delay is measured from that tick, which counts as tick 0. Second, a stall of seconds must not fire dozens of strokes. I cap catch-up at three repeats, drop the rest, and schedule the next repeat an interval later. Third, a tick 100 ms apart at rate 20 has to send two repeats to keep the pace. The clamps stay as they are: delay between 250 and 1000 ms, and a rate of 0 or negative treated as 1 per second while anything above 30 is treated as 30.

Because the first repeat now comes about a tick sooner, the modifier-stroke and rolled-keys tests that loop until exactly one repeat need 16 steps instead of 18. The end-to-end desk test goes through the X server, which stamps each word on arrival and lags on a loaded machine. That test should keep lower bounds only, with some slack, and check the average pace rather than every gap.

The converter tests should pin both bounds. I'll cover a table of delay, rate and period combinations, including a 20 ms period and every clamp. Each case checks that the first repeat is within one period of the delay in force, that the smallest gap is at least floor(interval/period) ticks and the largest at most one more, and that the measured rate is within 5% of the expected rate. A second test drives late ticks of 20, 27, 40 and 100 ms and checks the same delay and rate. It also checks that a 200 ms late press tick does not shorten the delay, and that a 5 s stall yields exactly three strokes, with nothing more on the next 16 ms tick and one more stroke by the third.